A GIF image is only bounded by pixel counts today: one frame's pixels, and all frames' pixels together. A file with many frames, many extensions, or cached bitmaps and canvases can still take unbounded memory. Every part read from or made from an image should count against one per-image memory budget and configurable limits, and should fail cleanly with "Image too large to decode" instead of growing without bound.

Right now Decompress checks width times height. With an owning image it calls image_->ReservePixels, which keeps a running pixel total against GIFMaximumTotalPixels. A frame with no image is checked against GIFMaximumPixels. The frame object, its extensions and its cached bitmap are never counted. I'm moving the image to a budget object plus limits, so each frame needs to charge its own memory to that budget. I'll give it three charges. The first covers the object itself plus its list slot, and is added in the constructor. The second covers the pixel data. The third covers the bitmap, so that PaletteChanged and Clear release it along with bitmap_. Budget() returns null for a frame with no image, and the charges must tolerate that.

In Decompress I check pixels against the image's maxPixels, or the default GifLimits when there is no image. Then I drop the old data and its charge before adding the new one. That way, re-decoding a frame doesn't count its pixels twice. SetNeedMask should call PaletteChanged so the bitmap's charge goes too. A test should decode the same frame twice without running out of budget, and check that an oversized frame raises kTooLarge.